The return expression in FileLock::StillNamed is wrapped differently from the formatter's configured line width, so the formatting check flags this file. Reflow it to match the formatter's output so the check passes. The behavior must stay exactly the same.

StillNamed opens the lock's path again, fetches BY_HANDLE_FILE_INFORMATION for both the held handle_ and the freshly opened handle, and returns true only when the volume serial number and both halves of the file index agree. The logic is correct. The first clause and the GetFileInformationByHandle call on handle_ are split across two lines. The formatter, probably running with a wider column limit, joins them onto one line, so the file no longer matches its output.

I will only rejoin those two clauses. The order of the && chain, its short-circuiting, and every comparison stay exactly as they are. I will not restructure the expression by hand, for example into early returns, because that would invite a behavior change and the formatter would probably rewrite it anyway. No other code depends on this layout, and no new test is needed. The existing tests for the still-named and renamed or replaced cases should pass unchanged, and the format check should come back clean.